When qelhost computes a large view, here one of 2,400,000 cells (Valor by Artigo and Bairro, Mês in the columns, Filial in the pages), its memory grows a lot, and it may not drop back once the viewer is closed. The benchmark never measures this, so nobody can tell how many bytes a cell costs, what the peak is, or whether closing the viewer gives the memory back. I want the benchmark to report RSS before the view is built, with the view open, bytes per cell, the peak, and RSS after closing the viewer. The target is to end within 50 of where it started. The figures should appear in the full run and also in a run limited to this measurement.

The benchmark's grid section times BuildPivot on 2,400,000 in-memory cells, and the full run reports qelserver's RSS and peak. It says nothing about qelhost itself. That matters most now, because the viewer no longer keeps one CubeCell per cell, each with its own heap-allocated vector of optionals. The cells are going into columns: coded keys plus one flat values array and one present array. Compute then calls malloc_trim to hand freed pages back. Without a measurement on the real host I cannot show either gain, or catch a regression later.

I am adding a viewMemory step. It builds a catalogue whose view holds exactly 2,400,000 cells (GridFactSql) and starts a server on it. It then runs qelhost against both the server and the client's database, so the statements run locally, as the real viewer computes. HostSession gains an optional database argument for this. I read VmRSS after "open", then drive the UI through the same script a user would: press the Vendas fact, add Valor, Artigo and Bairro, drag Mês to the columns and Filial to the pages, then Ctrl+F2. After that I read VmRSS and VmHWM. I send "closeviewer" and read VmRSS again. The line prints before, with the view, bytes per cell, peak, and after close, with the stated target of within 50 of before. Bytes per cell is (built − before) × 1048576 / 2400000, so it assumes memoryOf reports MiB. I still need to confirm that unit in memoryOf.

I considered adding a new timing inside gridSection instead. That runs in the benchmark's own process, though, and would measure the library, not the host with its UI, statements and allocator behaviour. Trim only shows up in the real process. A separate process also makes the peak reading meaningful, since VmHWM is per process.

The option parsing changes as well. `--only` used to accept only "grid" and ignored anything else. Now it stores whatever is given, and main adds a "view-memory" branch that runs just this step and returns. One edge to note: an unknown `--only` value falls through to the full run, as it did before. The result is the same, but the variable now holds arbitrary text. I also call viewMemory in the full run, right after the large-catalogue server's memory line, so the figure sits with the other memory lines.

The grid section must follow the API change. The precomputed codes are now a PivotCells made by MakeCells(cells, dims, measures). So the "coding the keys once" timing calls MakeCells(in.cells, 4, 1) and its label says values go into columns too. The measure count is 1 because this grid has the single measure. The pivot test that compares coded and uncoded input is being changed to clear `cells` after coding. That pins down that BuildPivot reads only `coded` when it is present.

What should a test or run pin down? The view step must wait for each command (Wait) before reading /proc, or the readings race the UI. The bytes-per-cell figure should land near the roughly 9 bytes per value plus 4 per key the header promises, allowing for the grid itself. RSS after closeviewer should come back near the first reading, and a large gap is the signal to look at. The `--only view-memory` path must produce this line alone and exit 0.